The central-account lookups in the payables data layer (remote balance, remote holder, remote debit) call the web service, JSON reader and access settings directly. The layer should no longer depend on the remote and shell code. Callers must still see the same results and messages.

Today `DAO_CxPg::getSaldoRemoto`, `getTerceroRemoto` and `setDebitoRemoto` each build a SOAP call through `cxpg_remoto::llamar`, using `UrlServicioWeb`, and `setDebitoRemoto` also uses `NombreSucursal`. They also parse the answer themselves. An empty reply to getTercero triggers the "Error en la conexion con el servidor local" notice, non-object JSON gives `XML::RespuestaNoValida`, and setConsumo counts "true" or a nonzero number as success. That is why this parties code includes remote/WebService, LeerJson, XML and shell/Acceso.

I will turn the three methods into thin forwards through `Enlaces::Usar` to callables on a `CuentasCentrales` singleton, which the remote subsystem fills in. That is simpler than keeping the parsing here behind an interface. The whole protocol, including the connection notice, the invalid-response notice, the negated saldo into Cupo and the true/nonzero rule, has to move over to that registration unchanged. I also need to check what `Enlaces::Usar` does when nothing is registered. A test should register stubs and check that the arguments pass through and the results come back, and it should pin down the unregistered case. The header comment needs updating to match.